In the module-load test, the check that slots the file does not hold keep their names uses two separate assertions, one for slot 0 and one for slot 3. I want it as a single assertion that compares both names together and prints them side by side when it fails, matching how the other editor tests now compare values.

The test LoadReplacesTheSongAndResetsPositionsButKeepsEditorChoices checks that instrumentNames[0] is "zero" and instrumentNames[3] is "kept" with two EXPECT_EQ calls. These are one fact, that names outside the loaded file survive, so a single comparison reads better. The raw-sample tests already treat several fields as one printable value through std::tie, and I'm matching that style here. Tying the two name references and comparing them against std::tuple("zero", "kept") should work. The tuple deduces const char* elements, and tuple comparison compares element by element, so each std::string is compared with its literal by content, not by pointer.

The envelope loop that follows stays as it is, because it is already a loop over kEnvelopeKinds. Nothing changes about what the test checks, only how a failure is reported. It must still catch a load that clears or renames either of the untouched slots, and a failure should now show both names at once.